There is currently no way to read a vault file's raw bytes together with a record of exactly which file they came from. A byte-exact save also gives no such record of the file it leaves at the path. Without that record, the application cannot tell later whether the file on disk is still the one it read or wrote, or whether something else has replaced it since. We need that to notice outside changes and merge them instead of overwriting them. The raw bytes are secret and must not linger in freed memory.

Today SaveAtomically creates a temporary file next to the target and lets WriteTemp fill it through the content callback. It then closes the descriptor and renames the temp file over the target. SaveFileBytes uses this to write a byte string verbatim and returns only a result. Nothing reports which file ended up at the path. The only reader parses into vault data, so there is no call that returns the raw content and a matching identity for that content. The vault data is gaining Entries, ReplaceEntries and TakeEntries for a merge, and the merge needs both of these.

The identity has to come from the file itself, not from a stat of the path afterwards. Once the rename is done, another writer could already have replaced the path, and a later stat would describe the wrong file. So I take it from the open descriptor through FileIdentityOfDescriptor, after WriteTemp has done its last write and fsync and before the close and rename. The rename keeps the inode and the modification time, so what I record still describes the file that then stands at the path. If taking the identity fails, I turn errno into the result. The existing flow should then skip the rename and let CTempFile discard the temp file, though I still need to confirm that in the part after the close.

FileIdentityOfDescriptor also takes the content and its length, probably to fold a digest into the identity. The generic content callback has no byte string to offer, so I add two optional trailing parameters to SaveAtomically: the bytes the callback writes, and where to put the identity. Both default to null, so SaveVaultFile and any other caller behave as before. SaveFileBytes passes its own bytes plus the caller's pointer, which also defaults to null in the header.

For the reading side, ReadFileBytes wipes the output string and resets the identity first. It goes through OpenForReading so it refuses the same things LoadVaultFile does. It sizes the buffer to the fstat size plus one byte, so that a file that grew in the meantime is read in full rather than cut off. When the buffer fills, I allocate a string of double the size, copy the data over and wipe the old buffer before dropping it, so no secret copy goes back to the allocator. A read interrupted by EINTR is retried, and any other read error wipes the buffer and returns the error. The identity is taken from the same descriptor over exactly the bytes read. Resizing down to the read length keeps the same allocation. The result then goes into the caller's string by swap, and the emptied string swapped out ends up in the discarded buffer. A bad_alloc, including one from the doubling, wipes the buffer and reports kOutOfMemory.

Edge cases I want to cover: an empty file, where the one-byte buffer simply reads zero; a file that grows past its fstat size; a read or identity failure partway through, which must leave the output empty; and the st_size cast to size_t.

Tests should check the following. An identity from a save with written equals the one from reading the same path back. Rewriting the file, even with identical bytes, or changing it gives a different identity. A read failure leaves the output empty and the identity reset. Saving without the new argument behaves exactly as before. The callers that perform the merge still need wiring and a look.